The benchmark currently times only the alignment of the 24 MP Aloe pair. The depth map step on that same pair goes unmeasured. Report how long it takes against its 15 s target and how much memory the process peaks at against a 2.5 GB budget. Also say whether depth refuses the pair, so regressions in large-image depth show up alongside the alignment result.

For the 6000 x 4000 pair, the block in main currently times the alignment with steady_clock. It prints the seconds and marks ", refused" when the result holds a std::string. Depth estimation is probably the heavier stage at that size, and nothing reports its time or its memory. I want DepthFromPair(big.get(), bigRight.get()) timed the same way and reported in the same style, with the refusal check done through holds_alternative<std::string>.

For memory I use getrusage(RUSAGE_SELF) and read ru_maxrss. That needs sys/resource.h. It gives the process's lifetime peak, not just the depth step's share, so the message calls it "peak so far" and does not claim it as depth-only. I convert from KB to GB by dividing by 1024 twice. The figure is in kilobytes on Linux but in bytes on macOS, so it would read wrong there, and this is probably fine only for Linux. The output is informational. It prints targets and does not fail the run.